When the server stops, every open live event stream is ended the same way as a stream dropped for being too slow. Readers then see an error instead of a clean end, and the shutdown may be counted as a drop. Streams ended at stop should finish cleanly and not be counted as dropped.

Today end_streams sets `dropped` on every stream and wakes any idle one. read_stream then returns -1, and read_events turns that into MHD_CONTENT_READER_END_WITH_ERROR. So an orderly stop looks to the client exactly like a slow consumer being cut off. The test asserts that -1 is returned after end_streams. The streams_dropped figure is probably bumped on the drop path in push, so overloading `dropped` also muddles the meaning. I'd rather not reuse the flag. I'll add a separate `ended` bool to Stream. end_streams sets it, read_stream returns -2 for it, and push ignores ended streams just as it ignores dropped ones.

A dropped stream still wins, because read_stream checks `dropped` first. read_events needs to split the cases: -1 stays END_WITH_ERROR, any other negative becomes END_OF_STREAM, and 0 still means the stream is suspended. I'll update the header comment on read_stream to list -2. The test should expect -2 after end_streams, with streams_dropped still at zero.